The device-worker tests are flaky on a slow or busy machine. Their checks mix real time with the virtual clock. The wait helper polls with short real sleeps. The close-time checks can blame the worker for time the test thread's own wait spent. The unknown-state test sleeps a fixed real interval and hopes the worker paused during it. The beep test can send its second request while the worker is still handling the first, and that request gets lost. The tests should depend only on what the worker does on the virtual clock, so they pass however slowly the machine runs.

Today `WaitFor` in the DeviceWorker fixture loops on `done()`. Each time round it calls `Sleep(10)` and gives up once `clock_.Now()` has moved more than `limitMs` past the start. The test thread's own sleeps advance the clock, so the limit is measured partly by the test thread's pauses and not only by the worker's progress. The comment above it already admits that these pauses move the clock faster than the worker. On a loaded machine the test thread can use up its virtual budget before the worker has done much. The fix I want is to let the clock own the wait: `clock_.PauseUntil(done, limitMs)`, the same call the input-driver fixture is switching to, so both fixtures wait the same way.

The close checks have a related problem. `Close` waits for the worker, and that wait is a timed wait on the hooked clock. If it advances the clock while the worker simply hasn't been scheduled, `clock_.Now() - start` can exceed `kCloseLimitMs` even though the worker behaved. I want the measured span to reflect only the worker's pauses. So I'll wrap start, `Close` and the check in a `vnf_test::VirtualClock::Hold` scope, in both `OpenReportsAndCloseWithinFiveSeconds` and the streaming test. I'll keep the scope tight so that `PortIsFree()` and the later reopen run with the clock back to normal. The thread-wait test for a port-less open needs the same treatment.

`UnknownStatesPauseInsteadOfSpinning` sleeps 100 real milliseconds and expects the clock to have moved at least 32. That is a guess about scheduling. A slow worker might not pause once in that window. A real sleep also says nothing about how many reads happened per pause. I'd rather wait until the worker's pauses have moved the clock by ten poll intervals, `clock_.MovesBy(10 * 32)`. Then I keep the existing check that reads grew by at most one. With ten intervals covered, that check now catches a worker that spins between pauses, which it didn't really before. It also lets me drop the `<thread>`/`<chrono>` real-sleep dependency from this test.

The beep test has a separate race. After `StateBeepTwice` finishes, the worker sets its state back to polling. If the test has already called `SetThreadState(StateBeepOnce)` by then, the worker overwrites that request and the third beep never comes. So before sending the next request, the first wait should also require `CurrentThreadState(device->Context()) == StatePoll` alongside the two-beep count. I'll add a comment saying why, because the condition otherwise looks redundant.

Edge cases: `Hold` must not stay active across calls that need the clock to move on its own. That is why each use is a scoped block ending right after the assertion. `MovesBy` presumably returns false after some bound instead of hanging forever, which I should confirm in its definition. The default `limitMs` of 60000 stays as it is.

Other files need matching work. The input-driver fixture should use `PauseUntil` too, and its `ClockMovedByWorker` real-sleep helper should go. The clock-hook test should check the number of pauses as well as real elapsed time. The checks I want pinned down are these: close finishes within `kCloseLimitMs` of worker time, beeps arrive in the counts 2 then 3, and an unknown state costs at most one read across ten poll intervals.